Every call that shows a message box spells out its kind as a literal string, such as "ERREUR", "AIDE" or "QUESTION", and these are scattered across the connection settings, journals, users and administration screens. A typo in one of them silently turns the box into a plain one with no icon. The wanted outcome is that the kinds are named once, shared by every caller, and checked by the compiler.

In ParametrageConnexion, selectionnerProfil, enregistrerServeur and choisirFichier each call afficherMessage with QStringLiteral("ERREUR") to report an unknown profile, missing fields or a package that could not be extracted. The header describes the accepted kinds only in a comment. Any string it does not recognise falls back to an OK box with no icon, so a misspelt literal never fails; the user just sees the wrong box. I will declare the kinds as named inline QString constants next to the Bouton enum and use GENRE_ERREUR here. I am keeping them as strings rather than turning them into an enum because afficherMessage and SortieMessages::afficher take a QString, and any output installed through installerSortieMessages probably compares against these texts. Changing that signature would touch every implementation.

The same substitution is needed in the other callers: connexionbase, Administration, FrmJournaux, ProfilsAdministration and FrmUtilisateurs, including their AIDE and QUESTION uses. I still need to search the project for any remaining literals. A test should install a recording SortieMessages, trigger the missing-fields error in enregistrerServeur, and check that the recorded genre equals GENRE_ERREUR and that the call returns false.